The shared CLI helper that gathers frames from input files treats every non-frames-file as a single image, so an animated GIF contributes only one frame. The avi command works around this with its own private copy of the logic, and the frames pack command decodes images inline. I want one shared way to read inputs that expands animated GIFs into all their frames, used by both commands, so their behaviour agrees.

Today addInputFrames checks the extension case-insensitively, comparing after toLowerAscii. For ".ifrm" it loads the file into a TBitmapListEx and copies every frame. For anything else it calls DecodeImage with a null frame list and adds the one resulting bitmap. The avi command has its own addInput that does the right thing: it passes a list to the decoder, falls back to the single image when the list comes back empty, and uses equalsIgnoreCase. The frames pack command decodes each path inline. I'm folding all of this into one place.

I'll model the shared helper on avi's version. Both branches fill a local BitmapList called found. For non-frames inputs I pass &found to decodeImage and add the plain image only when found.count() is 0. Then I copy everything into the caller's list. I'm also adding readInputImage for callers that want exactly one decoded bitmap, such as pack, which should keep its single-image behaviour. A small anonymous-namespace fileName helper replaces the repeated filesystem expression. I'm also moving to the new include paths (cli/, core/) and the lower-case API names: BitmapList, add/count/get, decodeImage, loadFromFile.

Afterwards, avi can drop addInput and call addInputFrames with the input paths after the output file. Pack can call readInputImage. Tests should check three things: a multi-frame GIF yields all of its composited frames, a still image yields exactly one frame, and an upper-case ".IFRM" extension still loads as a frames file.